The choice preview should say which figures a choice would newly turn into warnings, including an energy use the generator cannot cover. Today only `isSound` decides whether a single figure stands against the machine. The preview needs to reach the same answer for each figure, so the two can never disagree.

Today `isSound` walks every figure and skips those that neither warn nor are of kind `EnergyUse`. For each remaining figure it calls the verdict and fails the machine if a warning figure's verdict warns or if the text is `kShortOfOutput`. All of that judgement sits inline. The preview needs the same judgement one figure at a time, to list the figures a choice would turn against the machine. If I copy the loop body there, the two will drift apart. So I am moving the per-figure test into a shared `figureWarns(totals, figure)` next to `describe`, and reducing `isSound` to `std::none_of` over `allFigures()`.

The shared version also checks `hasVerdict()` before calling `figure.verdict`. The old loop called it unguarded. I should confirm that a figure with no verdict never reached that call, so `isSound`'s results stay the same. This file probably needs `<algorithm>` included.

`previewChoice` then collects the figures that warn after the choice but not before, in ed1..ed16 order. Tests should cover these cases:
- `isSound` agrees with `figureWarns` for every figure.
- A shortfall of output counts even on a figure that is not flagged `warns`.
- A preview lists only new warnings, not ones already present.